Stopping the server with Ctrl-C or SIGTERM is not reliable: the signal can land on a thread that doesn't expect it, and the process dies instead of shutting down in order. Starting the server also resets the permissions of a data directory that already exists, which can disturb a cluster already using it. Signals should always lead to an orderly stop, and an existing data directory should keep its mode.

Today `serve` builds its `StopSignal` as its first local. By then `run` has already called `log::setup`, which probably starts a logging thread, and other setup may start more. A signal mask only passes to threads created after it is set. So if `StopSignal` blocks SIGINT and SIGTERM for later waiting, which its role suggests, any earlier thread still has them unblocked. The kernel can deliver the signal there, where the default action ends the process. Blocking again inside `serve` cannot fix threads that already exist. The mask has to be in place before any thread starts. I'll hold the `StopSignal` in a `std::optional` in `run`, build it before `log::setup` only when the command is serve, and pass it into `serve` by reference. `migrate` and `keys` keep their current signal behaviour. The dereference is sound because only the serve case uses it. Whatever blocks the mask must still run on the main thread.

Separately, `prepare_data_dir` always runs `create_directories` and then chmods to 0700. When the directory already exists, I'll return early and leave its mode as it is, because a running cluster may depend on it. A new directory still gets 0700. Tests should check that SIGTERM sent just after startup gives a clean shutdown, and that an existing directory's mode, for example 0750, is unchanged after startup.